Loading a PNG and handing it to a consumer on another thread, such as a writer saving it in a new format, currently waits for the whole image to decode first. Rows should go out as they are finished, so the consumer can start early. Before any row goes out, the load parameters must already be complete: size, depth, palette, interlacing, texts and background colour. After the load they must match what a plain load gives today, including when the rows fail partway.

Right now PngReadStream runs PngDecode to the end and only then copies the TPngFileInfo into Params. It does that copy only when HeaderRead is set, so a file whose rows broke still describes itself. Nothing exists for a moment before the first row. To stream, the copy has to happen at that moment. I am moving the copying into a local helper, TakeInfo. It runs from the decoder's BeforeRows hook and again after PngDecode returns. The second call is still needed. The decoder only fires the hook when it can promise rows from the top down, each once, with nothing but text and time chunks before IEND. Interlaced files, files with an unknown tail and header-only reads never fire it, and those keep exactly today's behaviour. I only install the hook when Progress.StreamsRows() says so. I don't make the decoder always stream, because callers that don't stream should not pay for the tail scan.

The order inside the hook matters. Params come first, then the caller's beforeRows, then Progress.ImageReady. The PNG codec uses beforeRows to set the background from PngBackground, and that has to happen before the consumer is told. It then applies the background again after the load. Writers that read rows must wait on them, which is why the PNG writer now waits for all rows before taking the alpha mask. Tests should pin down several things. At ImageReady, the text keys and the background must equal the final ones. Interlaced and header-only loads must never call beforeRows. A truncated file must still fill Params.